Two tests in the account-file suite do more than they need to. One starts several threads that run the tool over and over against "file:x.db?vfs=unix-none", all to show that the name cannot switch file locking off. It is heavy and depends on timing. The check that each name is taken as a plain file of exactly that name already covers this if the name is added to that check. The directory-refusal test also keeps its own run options for each place, which hides what it checks. The terminal helper's read semantics are confusing too. I want lighter, deterministic tests that still cover the same behaviour.

Today the locking guarantee has its own fixture, UriLockingStressTest. It creates "file:x.db?vfs=unix-none", then starts six threads, and each one runs the add command 25 times with its own nicknames. Afterwards the test checks that every nick whose add reported success is stored and that the integrity check returns "ok". That proves the point only indirectly and only if the race actually happens. A run that happens to serialise passes either way, and the test pays for many process launches each time.

The real cause of the risk is simpler. If the name were read as a URI, the vfs parameter would pick a VFS without locking. ANameIsAlwaysTheFileOfExactlyThatName already checks that names like "file:ro.db?mode=ro" and "file:frag.db#part" create, and accept an add into, a file whose directory entry is exactly that name, and that the directory holds nothing else. Adding "file:nolock.db?vfs=unix-none" to that list shows directly that the string is never parsed as a URI. If it is not parsed, no vfs parameter applies and locking stays as it normally is. So I will fold the name in, drop the stress fixture, and drop the set and thread includes it needed. I will also move the explanation into a comment above the surviving test, covering read-only opening, locking being switched off, and names that point to no file. I considered keeping a smaller stress run, but it would still be probabilistic, and it tests SQLite's locking instead of our name handling.

In ADirectoryEveryUserMayWriteIsRefusedForEveryCommand, each place carries a where struct holding a path, the expected refused directory and its own run_options. Only the bare "users.db" entry needs the open directory as its working directory, so that its directory resolves to ".". The other paths are built from existing, open_dir and safe_dir and are probably absolute, so the working directory should not affect them. I can run every place with in_open, which already has empty stdin for the import command. The places then shrink to path and refused pairs unpacked in the loop, and a comment on in_open explains why the open directory is the working directory. The expected message "Unsafe database directory: <dir> (writable by every user)" and both modes, 0777 and 01777, stay as they are.

The terminal helper changes alongside. Today read_some returns true on a poll timeout and false only at the terminal's end, except for EINTR. wait_for treats false as an immediate failure. wait reads, then reaps, then drains with a 50 ms read plus a zero-timeout poll. I want read_some to mean "returns false when nothing arrived within the timeout", whether that is a timeout, EOF or the EIO that Linux reports. With that meaning, wait_for simply keeps reading until the text appears or its 10-second deadline passes. wait calls waitpid first and reads between checks, which stops the child from blocking on a full terminal. After reaping, it drains with read_some(0) until nothing is left.

One edge case to keep in mind: once the child exits, read_some returns false right away on EIO, so the drain loop ends cleanly. wait_for, however, may spin until its deadline if the child exits without printing the expected text. That only makes a failing test slower, and it still fails.

The name test must still pin the exact set of directory entries, which now includes the nolock name. It must also keep the failure text for "", which is "Unable to open database:  (result=14)".